The fetcher cannot read from a private object store: it has no way to sign requests with a store's region, access key, secret and optional session token. When the store refuses, the only message is a bare "HTTP 403", with nothing from the store's error document. Signed requests should work and should still follow redirects, staying signed only while they stay at the store's origin. Failures should be explainable in a few words by the caller.

Today each request goes out unsigned, and libcurl follows redirects itself, up to kMaxRedirects, which lives privately in the file that configures easy handles. When a transfer ends, settle turns an unexpected status into "HTTP <status>", whether it completes or retries, except a 200 where a range was asked. Transfer keeps no headers of its own, and TransferResult carries only the code, status, Retry-After and libcurl's detail text.

I will have libcurl sign with CURLOPT_AWS_SIGV4 and add the x-amz headers. The headers need a curl_slist that outlives setOptions, so Transfer gets a headers pointer, freed in release along with the easy handle. Redirects are the harder part. libcurl drops Authorization when it moves to another host, but it still sends the headers I add. So for a signed request I turn off following, carry Location back in TransferResult, and let the queue redirect. The new target is signed only if originOf matches the signing origin. This needs kMaxRedirects and hostKey declared here, since the queue now checks the limit and recomputes the per-host grouping for the new URL. A redirect resets attempts and the back-off and goes to the front of the queue. Past the limit, the request fails with "too many redirects". The counters should count a redirect chain as one request.

For errors, an optional explainer gets the status, the body and whether the request was signed. failureText falls back to "HTTP <status>" if the explainer is empty or throws.

Tests should cover: a redirect to the same origin stays signed, and one to another host goes without the signature or the token header; a sixth redirect fails; the explainer's text replaces "HTTP 403" and falls back when it returns nothing; the requests counter does not grow per hop.